The "changed" mark on the configuration checkboxes, the bit-config combo and the LED input-bit checkboxes is cleared by resetting each control's text colour. Whether a field counts as changed is judged the same way, from the control itself. The mark should be tracked as real state, so that reading, clearing and summing up marks stays consistent however a control happens to be painted.

Right now, when config coils have been written (config_coils_written), when the LED coils have been read back (led_coils) or when they have been written (led_coils_written), the code "unmarks" each control by calling set_fore_color(form::kNormalText) on chk_cfg, cmb_bit_cfg(3) and chk_inp_bit. The matching checks elsewhere call ui::is_marked on a control, so the colour is probably what carries the state. That ties the meaning to presentation. It also scatters across the callers the knowledge of which controls make up a group. set_parameter_Click loops over four control sets by hand to compute config_marked and external_changed.

I'm routing every clear through ui::clear_mark, so the colour and any stored mark state change together in one place. On the read side, is_marked becomes lookup by form, array and index, and a group_marked query over MarkGroup values replaces the ad-hoc loops. The caller side of that is in another file. I keep the order inside the loops unchanged: write the value (only in led_coils), clear the mark, then copy value() back into the image. I still need to check whether anything else writes the mark colour directly. I also need to check that cmb_bit_cfg is covered by some group, since the old summary loops only looked at chk_cfg, txt_data_cfg, txt_data_in and chk_inp_bit. A test should pin down three things. After led_coils_written, group_marked for LedCoils is false. After config_coils_written, ConfigCoils is clear. A single edited field makes the matching group report marked.